The "Frame Step" onion-skin parameter should declare a default of 0, one below its valid minimum of 1, because the host holds the value at 1. The parameter table's default-range test should accept this one exception while still checking every other slider.

Right now kParamOnionFrameStep declares a default of 1. A comment explains that a step of 0 would stack every onion frame on the current one, so it starts at the smallest valid step. The wanted declaration is 0, below the valid range of {1, 10}, and the host holds the value at 1. So the comment has to change as well: it should say the default lies below the minimum on purpose, not suggest that 0 is avoided. The range, the slider bounds and the row's position 30 stay the same. I still want to check that nothing in our own effect code reads the declared default directly before the host clamps it. If something does, a 0 could cause the stacking the old comment warned about.

DefaultsLieWithinTheirRanges currently expects valid.min ≤ defaultValue for every slider, so it would fail. I don't want to loosen that check for the whole table. Instead I'll exempt only kParamOnionFrameStep, and for that row expect defaultValue to equal valid.min − 1 exactly. That way any other drift, on this row or any other, still fails. The upper-bound check and the slider-within-valid checks keep applying to every row, this one included. The test's header comment should also name "Frame Step" as the single deliberate exception, so a reader knows why it is treated differently.